The title-screen test suite also checks the emblem pictures the program ships (tolveys-emblem and falders-emblem, at normal and @2x size). Those checks don't belong to the title form, and they only cover two pictures. The game form brings more pictures: a seal, the Tolveys win image, and the two team markers. Some of these have transparent backgrounds, which the current check cannot express, since it rejects any alpha channel. Every shipped picture should be checked in one place, so a bad render of any asset is caught regardless of which form uses it.

Right now TestTitle has pictures and pictures_data. They load each emblem from ":/assets/" and check its size, Format_Indexed8 and colour count. They verify there is no alpha channel, that all four corners equal one opaque background colour (kPurple or kGrey), and that more than a fifth of the pixels differ from that colour. That works for the two emblems. The new pictures don't fit it, though: seal, falders-marker and tolveys-marker have transparent backgrounds, and the test has no way to describe them. Adding rows to the title test would also tie asset checks to a form that never shows these pictures.

So I'm taking the picture test out of the title suite entirely and giving it its own test class. Its rows describe the background in one of three ways. Opaque means a fixed colour. TransparentWhite means a single transparent entry that reads as white with zero alpha. Transparent means only the alpha matters. The colour table should hold only fully opaque or fully transparent entries, with exactly one transparent entry unless the picture is opaque. The corner check and the "drawn" count both go through the same isBackground predicate. The markers and the seal are sparser than the emblems, so the threshold drops to an eighth. I'm adding failure messages that print the offending pixel or the count.

Edge cases: the @2x variants must double every size, and the transparent-white case has to compare exact RGBA, not just alpha. The new test file needs registering in the test build and the .moc include, which I still need to check. Once the picture test moves out, kPurple and kGrey may no longer be used in the title test.